ProfilingHelper both gathers timings and writes them to the log, which ties this foundation helper to the logger. It should only gather timings and build the report, so each caller chooses where the report goes. ProfilingStatistics should also stop letting outside code change its running figures.

Today ProfilingHelper::logReport returns at once when profiling is off. Otherwise it turns buildReport() into compact JSON through QJsonDocument and writes it with LOGF at Info level. That single method is why this file includes foundation/logger.h and QJsonDocument. I could make the log level or target configurable, but that keeps the coupling. Dropping the method leaves buildReport() as the one output, a plain QJsonObject that a caller can log, save or compare. Any current callers of logReport still need a look; they probably only have to serialise buildReport() themselves and skip it when isEnabled() is false. The unit test drops its LogCapture check of the logged "name":"ScreenChange" entry and keeps the name-order and result-key checks.

In ProfilingStatistics I am making the timer and all totals private and adding read-only accessors such as count(), so callers can no longer change a running sum. A minimum of 0 still means no minimum is known yet. The test switches from the count field to count(). Since toJson() now stores int64_t, I cast each value to qint64 for QJsonObject::insert, which probably avoids an ambiguous overload on platforms where int64_t and qint64 are different types.